The batch Outlook command reads the message body file without checking its encoding. A file saved in Latin-1 or another non-UTF-8 encoding gets silently garbled, and every recipient receives mojibake. A leading UTF-8 byte-order mark ends up in the body too, and a directory passed as the body file gives a confusing error. The command should refuse non-UTF-8 bodies clearly, drop a BOM, and reject anything that is not a regular file.

Right now `refusal` opens `parsed.bodyFile` and feeds `readAll()` straight into `QString::fromUtf8`. That call never fails. Invalid bytes just become replacement characters, so a Latin-1 "Grüße" passes the blank check and gets mailed as garbage. A BOM written by some Windows editors survives as U+FEFF at the start of the body. Also, opening a directory may succeed or fail oddly depending on the platform, and `errorString()` leaks a low-level message into the refusal.

I'll decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()` afterwards. This is the supported way to learn that decoding failed, and I'd rather refuse than guess at some other encoding. If the decoded text starts with U+FEFF, I strip that one character. I do this before the `trimBlanks` check, so a body holding only a BOM and spaces still counts as blank. I'll guard the open with `QFileInfo::isFile()`, and the unreadable message then drops the error string. The refusals test should add a case that writes Latin-1 bytes to body.txt and expects "is not UTF-8 text".